When the camera simulator is installed and run from its install location, it cannot find its MPEG-4 fixture files. When no data folder is given, it only looks at the CAMSIM_DATA_DIR environment variable and then falls back to the source tree's tests/data path compiled into the binary. That path means nothing on an installed system. The installed program should find the fixtures shipped under its share folder on its own, without needing the environment variable, and still work as before from a build tree. It would also help if the tool reported which folder it is streaming from.

Today, CameraSimulator::Start resolves the fixture folder inline. It uses Options::data_dir if that is set. Otherwise it uses CAMSIM_DATA_DIR if that is non-empty. Otherwise it uses CAMSIM_DEFAULT_DATA_DIR, which defaults to "tests/data". From there it loads camsim_WxH.m4v for 320x240, 640x480 and 704x576. An installed binary has no tests/data beside it, so loading fails unless the user exports the variable. The camhost module lookup is getting the same kind of fix: it probes the install layout relative to /proc/self/exe.

I'll pull the fallback out into a public DefaultDataDir() so the camsim tool can print the folder it will use. The order is: the environment variable first, because an explicit override should win. Next comes the folder beside the running program, reached through CAMSIM_INSTALLED_DATA_DIR, which defaults to "../share/jvc_ipcapture/camsim". Last is the compiled-in path. I only accept the installed folder if camsim_640x480.m4v actually exists there. That way a build-tree binary, whose parent has no share folder, still falls through to tests/data. The result goes through lexically_normal, so the printed path has no "..". Both the symlink read and the exists call take an error_code, so a missing /proc or a permission error just falls through instead of throwing. Start keeps giving an explicit data_dir priority.

The header comment on Options::data_dir should point at the new function, and the tool should print the resolved folder. Tests should pin down three things. A set CAMSIM_DATA_DIR wins. An empty CAMSIM_DATA_DIR is ignored. A test binary with no installed share folder returns the compiled default. The install rules probably need a look to make sure the fixtures really land in share/jvc_ipcapture/camsim, and that the install path agrees with the macro.